The network code is formatted by hand and not consistently. Some structs, local declarations and groups of assignments pad names and `=` signs into columns, while nearby code does not. Long conditions also wrap at different widths from file to file. Every time someone adds a longer name, whole blocks have to be re-padded, and the diffs fill with whitespace churn that hides the real edits. I want this file, and the rest of the project, in one uniform automatic style, with no change in behaviour, so that later reviews show only the lines that matter.

Today this file lines up declarations and assignments by hand. `SEnlaceLeido` and `SNeuronaLeida` pad their field types into a column. `AddEnlace` aligns `pFin` under `pInicio`. `ConstruirCompacta` pads `m_bCompactaAlDia` so its `=` lines up with `m_bCompactaUsable`, and does the same for `n.dCurvatura` against `n.nPrimerEnlace`. `PasadaCompacta` aligns four local pointers and sizes in two columns. The read loop in `CargarTextoPlanoRed` wraps its chain of `LeerValor` calls after the third call, which is narrower than the line length used elsewhere.

The cause is simply that no single formatter owns these files. Hand alignment looks tidy for a moment, but it decays. The next longer identifier forces a re-pad of every neighbour, or it leaves a ragged block. Either way, diffs pick up lines whose only change is spaces. I would rather drop column alignment of consecutive declarations and assignments entirely than keep it up by hand or by tool. Unaligned code does not churn when a name changes. So the target style uses a single space before `=` and between type and name, and wraps at a wider line limit. At that limit the `LeerValor` condition carries four calls on its first line and `dSplitY` on the second.

I am doing this project-wide in one pass with the formatter rather than touching only this file. Fixing one file by hand would leave the headers and the genome code in the old style, and the mismatch would return. The same pass also does several other things: it collapses the short `TNeurona` and `TEjecucion` enums onto one line, and it puts the empty constructor bodies `{}` on their own line. When an initializer list does not fit, it breaks it one member per line, as with `SNeurona`. It also sorts includes, so `LecturaTexto.h` moves after `DebugLib/Random/Random.h` in the genome source. That reorder is the one spot where formatting could in principle change meaning. I still need to check that neither header relies on the other being included first. Trailing comments on the compact-form members still appear aligned, so the formatter probably keeps comment alignment while dropping declaration alignment. That seems fine.

Nothing semantic should move. No token is added, removed or reordered in this file. The `const_cast` lines, the `lower_bound` call and the `n.nTipo` range check against `Neurona_Entrada` and `Neurona_SinTipo` keep exactly the same text apart from spacing. The one risk is an accidental edit slipping in alongside thousands of whitespace lines, so I want the formatting landed on its own, with no mixed-in fixes.

For verification, the project must build cleanly and the existing tests must pass unchanged. A stronger check is to compare the sources with all whitespace stripped before and after. Only the include order in the genome file should differ. Finally, running the formatter a second time over the result should produce no further changes. That confirms the style is stable and that future edits will not reintroduce alignment churn.